The sub editor and the sub list sheet each keep their unsaved edits twice. Each has its own loose member fields for name, times, type, cells and the modified flag. Each also has a hand-written pair of functions that copies those fields into a snapshot for Undo/Redo and back again. Every time a field is added, it has to be added in three places, and forgetting one silently breaks Undo. The wanted state is that each editor's unsaved work lives in one place that Undo and Redo snapshot directly, and behaviour stays the same for users.

Today TSubEditSession derives from TUndoableSession<TSubWorkingCopy> and keeps the editable state in members: m_name, m_times, m_type, m_cells, m_touched and m_modified. It overrides workingCopy() to pack those into a TSubWorkingCopy and restore() to unpack one. TSubListSheet does the same with m_texts, m_types, m_timeTyped and m_modified against TSubListWorkingCopy. The struct and the members already mirror each other field for field. The overrides exist only to shuttle between the two, and each new field needs a member, a struct field and two lines in the copy functions. Missing one would leave Undo restoring a stale value without complaint.

My plan is to let the base own the working copy itself. The base becomes TUndoableWork<T>, which holds a protected m_work of type T and snapshots and restores it as a whole. The classes then read and write m_work.name, m_work.cells and so on, and the two virtual overrides disappear. Another option is to keep the members and generate the copy code, but that keeps the duplication. Storing the struct once makes the snapshot the state itself, and the struct's defaulted operator== already supports comparing states. The rename from "Session" to "Work" reflects that the template now holds the work rather than just asking for it.

Some things stay outside the working copy on purpose. In the sub editor, m_timeEdited and m_nameEdited decide which fields get checked and stored, as the member comment says. They are not in TSubWorkingCopy, so they must stay members and must not be rolled back by Undo. The page, sub, selection and clipboard stay members too. In the sheet, m_opening stays put, and the comment about timeTyped moves onto the struct field. The accessors modified(), name(), timeText(), type() and rowType() must forward to m_work. So must refresh(), load(), open(), markChanged() and every edit path. The comments that mention TUndoableSession need updating. Other users of the old template still need a look.

Tests should pin down behaviour that must not change. Undoing all edits in either editor leaves modified() false, and Redo brings the exact cells, name, times and type back. The first edit of an empty sub or row still turns the type to Normal, and Undo reverts that. An edited time flag survives an Undo, as it does today. Reloading a page or sub clears the history and the touched or timeTyped bits.